Three things about the EDI client's settings file need fixing. First, migration from the legacy registry export finds nothing on machines where the old client ran as a 32-bit program on 64-bit Windows, because its settings sit under the WOW6432Node branch. Second, a damaged legacy export stops the client from starting even when the settings file already exists and the export is not needed. Third, every write-back puts the connect and request time-outs into the file even though nobody set them there. The file also holds the client password and the envelope passphrase, so it should be readable by its owner only.

Today ReadAll first checks whether the settings file exists. If it does, ReadAll reads it. If it does not and a legacy store exists, ReadAll runs MigrateDataListFromRegistry on every list against LegacyKey() and then deletes that key. For a 32-bit installation the values live under "\SOFTWARE\WOW6432Node\..." instead. So every list's KeyExists probe fails, nothing is copied, and the client starts on defaults. The first write-back then sets those defaults in stone. I want a LegacyKeyWow64() that inserts "WOW6432Node\" after the leading "\SOFTWARE\". If the key does not start that way, it gives the key back unchanged. ReadAll then picks whichever candidate exists, plain first, and passes that key into MigrateDataListFromRegistry. That way each sub-list uses the same root, and the key deleted afterwards is the one actually read. If neither key exists, I log both names and return, so a missing key is at least visible.

The start-up failure comes from LegacyRegistryStore building a TFileRegistryStore directly. That store probably parses the export when it is constructed, so a broken file throws before ReadAll even checks for the settings file. I don't want to add a try/catch around the parse. Swallowing the error would hide damage exactly when a migration needs the data. Instead I'll wrap the store in a small lazy IRegistryStore that forwards every call and creates the real store the first time it is used. With a settings file present nothing touches the store, so the export is never parsed. Without one, the first KeyExists parses it, and the error surfaces as before. If parsing throws, the inner pointer stays empty, so a later call retries and throws again rather than running on a half-built store.

For the time-outs, I'd rather not change the defaults or drop ConnectTimeout and RequestTimeout from the list, since the running program still needs their values. Instead I'll filter only at write time. A helper removes those two items from a copy of the list when three things hold: the file does not already hold the item, its value equals DefaultValue, and it is one of the two names. WriteAll already builds a merged copy and knows the item names in the file, so it passes that set. The migration path currently calls WriteConfigToStorage on the live list. I'll have it build a TEDIClientDataListXML copy with the same file, node names, config name and encryption, CopyItemsFrom the list, and write that with an empty set. The live list keeps every item. A migrated time-out that differs from its default still gets written.

For the file's permissions, ReadAll already stats the file, so I can check st_mode for any group or other bits. If any are set, I chmod to the mode masked with 07700, which keeps the owner bits and the special bits. Either way I send a warning: one when it worked, another when chmod fails. Loading goes on in both cases.

The header needs the new static declared and the private signature changed, and a note that the export is parsed only when a migration reads it. The include order can be tidied while I'm here.

Tests should pin down several things. LegacyKeyWow64 should give the exact "\SOFTWARE\WOW6432Node\KANDOR\Halvane\5.0\EDIClient\" string. Values under it, including a Comms sub-key, should be migrated and the key removed. The migrated file should contain TCPPort and no "Timeout" text. A garbage LegacyRegistry.reg should not disturb a start that has its settings file, but should throw when a migration needs the export. A file at 0644 should become 0600 after ReadAll. WriteAll should add missing items such as TCPPort while leaving both time-outs out. A RequestTimeout the administrator put in the file should survive a write-back.